The independent reference for p-y curves does not cover every soil model the program offers. Cemented silt and curves entered point by point have no reference at all. For liquefied sand, the reference gives the capped resistance but not the deflection at which the cap is reached. Because of this, the whole-pile comparison tests cannot check those models, alone or in layered soil, in either unit system. I want the reference to cover all three, so that every soil the program accepts is checked against an independent calculation.

The reference defines one small struct per soil model. For liquefied sand the constructor already builds Rollins' A, B and C from w = zl + 1, the diameter factor Pd, and pu = Pd · min(15, A(150B)^C) / to_force. It keeps nothing about where that cap begins. The cap can come from two places. One is the 150 mm end of the test data. The other is the point where A(By)^C reaches 15 before that, at y = (15/A)^(1/C) / B. The whole analysis needs that deflection to know where the curve turns flat, so I compute p150 once, keep the existing pu expression, and store y_cap in computation units by dividing by to_mm. That is 150 mm when p150 is below 15, and the solved deflection otherwise.

Cemented silt follows the c-φ criterion. ps is the smaller of the Reese sand shallow wedge, evaluated at zc, and the deep flow term, evaluated at z. pc is c·b·min(9, 3 + γzc/c + 0.5zc/b). pu adds ReeseSand::A_factor(zc/b, cyclic)·ps to pc, and pm is 1.5(ps + pc). The curve then runs in pieces. It starts with a straight line of slope kz = k·zc up to yk. Next comes a parabola C·y^(1/n) up to ym = b/60, then a straight line of slope m up to yu = 3b/80, and finally a constant pu. I reuse the existing sand resistance and A_factor rather than writing the cohesionless part again, so a fix to the sand terms also applies here. The initial line is where the parabola C·y^(1/n) crosses kz·y, which gives yk = (C/kz)^(n/(n−1)). When kz is zero I set yk to 0 so the parabola starts at the origin. p(y) also takes the minimum of its result and kz·y, so no part of the curve can rise above the initial line.

The program can supply a default k when the deck leaves it out, so the reference needs that table too, in both unit systems. The cohesive part is picked by counting how many of the three c bounds c reaches, which gives one of four columns, with separate static and cyclic rows. The frictional part depends on φ, in three ranges split at 30° and 36°, and on whether γ is above 0.045 (US) or 12.225 (SI). That γ test probably separates soil above the water table from buoyant soil below it. The two parts are added. I keep the US and SI tables side by side instead of converting one into the other, so the test also checks the program's own conversion.

For curves given point by point, I store the top and bottom curves with a weight w. The ultimate is the weighted last p, and at rest is the weighted slope of the first segment. The static on() returns the last p at or beyond the last y. Otherwise it finds the first point whose y is not below the requested y and interpolates linearly from the point before it. This assumes the curve starts at (0, 0), that y is not negative, and that there are at least two points with a nonzero first y. The harness comment states the (0, 0) start. The header's p(y) should probably blend on(top, y) and on(bottom, y) with the same w, and I need to confirm that is declared. These constructors need <utility>, and the header needs <vector> as well.

The test harness also has to change. It needs kind lists for code 11 (G, C, N, N, K) and code 14 (G only). It must write each curve's point count and its points after the top and bottom values, converting them to metres and kN/m for SI. It also has to handle layered profiles, not just a single layer.

The tests should pin down several cases. For liquefied sand, both the 150 mm cap and the earlier solved cap. For cemented silt, static and cyclic, with k given and with k defaulted across the c and φ bands on both sides of the γ threshold. For point curves, deflections between points and beyond the last point, blended between top and bottom. Each case should run in US and SI units, with head shears that reach the ultimate branch.